When every copy in a result set lies inside one subfolder of the searched folder, `move` drops that subfolder from the destination path. A move should keep each file's path below the folder that was searched. Otherwise files lose their place in the tree and can be hard to trace.

Today RunActCommand computes strBase for a move by narrowing NarrowCommonFolder over every source and target path. It passes that base to MoveDestination, which keeps only the part of the path below it. If all the duplicates sit in in2/deep/, the common folder becomes in2/deep/, and the files land directly under --to instead of under deep/. The results probably already name their searched folders in info.folders, so the real base is whichever of those holds the file. When several match, the longest one wins, since searched folders can nest. Matching by prefix is only sound because each folder ends in '/', which stops /a/bc/x from counting as inside /a/b/. When none matches, I fall back to "/".

Results that do not name their folders keep the old behaviour: the common folder of all rows. I also update the header comment for MoveDestination. Tests should cover the in2/deep case producing out2/deep. They should also check that the longest match wins, that a folder name which is only a partial prefix does not match, and that a folder which is not a prefix of the path is ignored.